In the extended (technician) modes the history chart is shorter, and the legend with its twelve series does not fit beside it. Its entries also do not appear in the order the series sit in the chart. The legend should show all twelve series compactly, in chart order.

Right now DesignChart turns the legend on with the default font, default row spacing and default icon size. With twelve series that is too tall for the short chart the extended modes use, so some entries get clipped. The simplest fix is to make each legend row smaller, not to hide series or move the legend somewhere else. So I derive a font from the window's font, set it to 7 points, and also set row spacing to 0 and the icon size to 16 by 8. Because the font is derived from the window's font, the family stays consistent with the rest of the form.

The mode switching probably removes series from the legend and adds them back, and re-added series end up at the end. That is why the order goes wrong, and it needs a separate step after ApplyMode that rebuilds the legend in plottable order. A test should create a window in technician mode and check two things: the legend has exactly twelve items, and item i refers to plottable(i).